The text-loading helpers still carry a second way to read pages: a file is loaded and split into a vector of strings, and a cursor walks that vector. Parsers, tests and fuzzers now read through PageText. Drop the leftover path so that a page is read one way only.

Right now LineListCursor wraps a vector produced by SplitLines and copies LineCursor's Next and Remaining. Its Remaining walks every line that is left and adds one byte per line break. LoadLines loads a PageText and then copies it into separate strings, which costs an allocation per line. LineListCursor's header comment says it exists so that one reader can serve both forms. With callers such as ParseCourseDetail, ScanListingCards and ListingLinksToPage now taking PageText, neither helper seems to have a caller. Keeping them leaves two readers that have to stay in step.

I'll delete the class from the header and the source, along with LoadLines and its declaration. I'll keep SplitLines, because the LoadPage test still checks the page's lines against it. UserAgentGenerator::State also looks unused and can go. The LineListCursor test goes, and so do the LoadLines checks inside the LoadPage test. The LoadPage checks stay: the missing file, the empty page and the byte-for-byte content.